The settings store tests only work on Linux. They expect the data folder under `~/.config/Brindle` and a desktop under the test home. They assume `/` as the separator and compare the config file with UTF-8 text that ends lines with `\n`. On Windows the data folder sits in roaming AppData, paths use backslashes, and profile files use the ANSI code page with `\r\n`, so the suite cannot run there.

The same assertions should pass on both systems.

Separately, a save folder name that contains a line break must still be used for the session. It must never be written to the config file, because it would split into extra lines that read back as other settings.

Today `SettingsStoreTest` builds every expected path by string concatenation. It writes `config_` as `TestHome() + "/.config/Brindle/config.ini"` and the desktop as `TestHome() + "/Desktop"`. `PathsFollowTheTestHome` checks that `programDir` does not end in `L'/'` and that `DataFilePath` equals `dataDir + L"/OstrelSetup.exe"`. Every file check compares `ReadFile(config_)` with literal UTF-8 and `\n`, for example the `/data/` path followed by the raw bytes of 中. All of that encodes the Linux layout. On Windows the store writes through the system profile API, so the same logical content arrives with different bytes, in a different folder, with different separators.

I would rather not scatter `#ifdef` blocks through each test. Instead I'll lean on the shared support layer:
- `TestAppData()` and `TestDesktop()` name the per-platform folders under the test home.
- `NativeSeparators` lets a test write a path once with `/` and get the system's form.
- `IniFileText` takes the intended text as a wide string and returns the bytes the system would write: UTF-8 with the line ends as given on Linux, the ANSI code page with `\r\n` on Windows.

The expected file contents then read the same as before, just as wide literals. For the DPI test I switch `std::to_string` to `std::to_wstring` so the number can be concatenated into that wide text.

For the separator check I compare against `platform::kPathSeparator` rather than a literal. I also wrap the expected `DataFilePath` in `NativeSeparators`. For the partner file I append `L"/oem.ini"` to the wide `programDir` before converting it once. I also pass the partner file's contents through `IniFileText`, so Windows reads the same bytes it would have written itself, é included.

The fresh-account test works by pointing the XDG configuration home at a new folder and re-running `InitAppPaths`. That mechanism has no Windows counterpart, so I guard it with `#ifndef _WIN32` rather than invent an equivalent.

The new case is a save folder containing line breaks, such as `/x`, then `[Main]`, then `HasNewInstaller=1`. If that text reached the INI file as-is, it would open a section and set a key that the installer check reads. The wanted behaviour is that `savePath` in memory holds exactly what was given, so the current session uses it, while the file holds only `SaveSamePath=0` under `[General]`. I still need to look at whether `SetSavePath` already refuses such a value before writing. Probably it needs an explicit guard on `\r` and `\n` that skips the write but keeps the assignment. The test pins both halves: the in-memory value and the exact file bytes.

Other pieces move with this. The shared test main gains `TestAppData` and `TestDesktop`, and the support header declares them along with `NativeSeparators` and `IniFileText`. The compress-tool, path, registry and update-check tests get matching portability work, for example the update check now calls `.string()` on `NativePath`'s result.

What the tests must pin down across both systems:
- the data folder is created under app data;
- the desktop path matches the desktop under the test home;
- `programDir` has no trailing separator;
- setters write only what changed;
- the DPI-by-index setter writes every time;
- the installer needs both the mark and the file present;
- the partner file is parsed from beside the program;
- and now, a line break never lands in the stored file.